After one very long folder listing, the disk tables stay that long for good, so every later listing, even a two-entry one, copies thousands of stale entries it never shows. A shorter listing should bring a table back to its usual size. Long listings must still be shown whole, and the end mark must stay in place.

Today replacedTable sizes the new table to the larger of the old table and the listing. It places an end mark only when the listing is shorter than the old table, then copies everything behind it. So once a 10000-entry listing has grown a table, it never shrinks. Every short listing afterwards pays for moving the whole tail that no reader reaches. I want the target length to depend only on the listing: the larger of kTableSize and count. A longer listing still gets a table its own size with no end mark. A shorter one gets the mark at index count, then old entries from count+1 up to whichever is smaller, the old size or the new length. Anything missing is padded with empty entries up to that length.

There are edge cases. When count+1 is not below the kept size, nothing is copied, for example a listing one short of kTableSize. If the old table is ever shorter than kTableSize, resize fills the gap. The DiskTables comment has to change to match. The existing long-listing test should check that the table length drops to kTableSize and that an entry behind the mark still holds what the earlier listing left.